When the clipboard is withdrawn at the end of a run, each data-control source is destroyed once on the wire. Another program can copy in the meantime, and the compositor then cancels our source. Today the cancel handler destroys that same source a second time. The compositor rejects the request for an object it no longer has and drops the connection. Each source should be destroyed exactly once, even if it is cancelled during withdraw, so the connection ends cleanly.

DataControlClipboard::withdraw sends the destroy request for every source through wl_proxy_marshal_flags without freeing the proxy. It then calls sync so the round trip completes and frees the proxies afterwards. If a cancelled event for one of those sources arrives during that sync, the listener's cancel callback removes the source from the connection. It then calls zwlr_data_control_source_v1_destroy, which sends a second destroy for an object the compositor has already dropped. A real compositor treats that as an invalid object and ends the connection. To avoid it, I mark each source as withdrawn once its destroy is sent. When the cancel callback sees a withdrawn source, it only frees the client-side proxy with wl_proxy_destroy and sends nothing. I look up the source before erase_if removes it, since the flag lives on the Source.

The fake compositor in the test needs to reproduce this race. It has to remember which source ids a client has destroyed. Any further request on such an id counts as invalid: the fake increments an invalidRequests counter, sends a display error and closes the connection, matching what a compositor does. A new option, cancelOnDestroy, makes it answer a destroy with a cancelled event. It also delays the next sync reply by 100 ms, which lets the client dispatch the cancel inside withdraw's round trip instead of after it. I need a lock-guarded invalidRequests() accessor and an include of set.

The test gains a row for this case. After the last copy, every row calls board.withdraw, waits until no connection is open, and expects zero invalid requests. Those checks cover the existing rows too.